Two gaps in printing. When a test is printed to a PDF file whose folder does not exist, or whose file is read-only, the user gets no clear explanation of why; at most a Qt warning appears. It should fail with a plain message that names the file and gives the system's reason. Printed text also needs to be broken into lines that fit a given width in millimetres, so that long text wraps at blanks instead of running past the margin.

In `PrintSurface::open` we check for a default printer and for a document that has already ended, then go straight to `QPainter::begin` on the printer. If the PDF target cannot be written, the trouble only shows up inside Qt's begin, as a Qt warning. The user never sees the path or the operating system's reason. I want to ask first. When `m_pdfPath` is set, I try to open it for writing with a `QFile` and, if that fails, return through `fail` with "cannot write the PDF file %1: %2", passing the path and `errorString()`. This is cheaper and clearer than trying to pick apart the painter's failure afterwards. The existing begin-failure path stays behind it for anything else.

For wrapping, `textWidth` already measures in millimetres with the current font, so the line breaker can sit on top of it. For each line I binary-search the longest prefix of the remaining text that fits, and take at least one character so the loop always advances. If the character at the cut is a blank, I break there and drop that blank. Otherwise I step back to the last blank before the cut, but only if it sits past position 0. With no usable blank, the word is cut hard. A single character wider than the width stays on one line, and empty text still yields one empty line, so callers always get something to print. The printout's question text probably needs to call this, which is worth a look.

Tests should pin down four cases: a break at a blank with the blank gone, a hard break inside an over-long word, empty input giving exactly one empty line, and a PDF path in a missing folder being refused with the path in the message.